The comment above blendHardGroupAvx512 explains why pixels are loaded and stored under the known lanes rather than the inside mask, but it backs this with a vague "about a third slower" for "such boxes". It should name the case and the real, uneven size of the slowdown, so nobody switches the loads back to the inside mask.

The kernel loads and stores each group's pixels under lanes, which is known at once, and does not wait for the inside mask, which depends on the distance work. The comment says a load that waits for the distances holds up the following rows' work. That stays true, but the figure it gives names no dab and hides how much the cost varies. I will keep the explanation and replace the figure with the case it stands for: a hard radius-20 dab took about a quarter longer when loaded under the inside mask, and at times three times as long. I keep a number rather than dropping it because the number is what stops someone from tidying the load into the masked form.

Only the comment changes, so the generated code stays the same and there is nothing new for a test to pin down. Beside it, a comment elsewhere that points at render_dab should point at shapeTerms, and offsetTerms should compute each offset through cellOffset instead of repeating that arithmetic.